Today the decode budget for redaction lives on the shared document and is reset at the start of each Python call. Concurrent calls on the same open document can reset or drain each other's budget. Each call should get its own budget, sized from the file. Its page worker threads must charge that same budget, so that one call stays linear in the file and overlapping calls do not interfere.

Right now redacted_bytes and the single-page redaction binding call doc->renew_decode_budget(), which stores zero into the document's atomic decoded_bytes. Every decode then charges that shared counter. Two calls on one document therefore share and reset a single counter. I am moving to a per-call budget: the binding creates a CallDecodeBudget sized by call_decode_budget(doc->size), and decodes charge it through thread_decode_budget(). Because that budget is found per thread, the worker threads started by redact_pages_on_threads would not see it. Their decodes would fall back to the document's own lifetime budget, which silently decodes to nothing once exhausted. So the job lambda captures the caller's thread_decode_budget() by value and opens a DecodeBudgetScope inside each worker invocation.

Capturing at construction matters, because the lambda is built on the calling thread while the call's budget is active. One edge case: if the caller has no active budget, the capture is probably empty, and the workers should then behave as outside-any-call decodes. That needs a look in the header. A test should check that a multi-page redaction whose total decoding exceeds the call budget fails with the budget error even when pages run on several threads. It should also check that two overlapping calls on one document each get a full budget.